The result list cannot be sorted by clicking a column header. The headers are already clickable, but a click does nothing. Users want to click a header to order the rows by that column, ascending first and descending on the second click. A third click should return to the list's own order. A sort indicator should show which column is in use and in which direction. Everything that relies on row positions has to keep working while the view is sorted: the selected row, and choosing a point in the yield chart, which must select the right listing wherever the sort has put it.

Today the view holds the ResultListModel directly through setModel. selectedRow returns the selected index's row as it is, and YieldChartWindow::choose builds its index with m_list.index(row, 0). View rows and list rows are the same thing only because nothing reorders the view. The header is clickable, but nothing is connected to sectionClicked and the sort indicator is hidden. Sorting the model itself would break the list's own ordering rule (list.sort()) and its row marks, and it would leave nothing to go back to on the third click. So I want the sorting to happen between the list and the view.

I'll add setList, which wraps the list in a ResultListSortModel. That is a sort proxy, and the chart test reaches it as a QSortFilterProxyModel. setList gives the proxy to the view, and PortalTab calls it instead of setModel. The view owns that proxy and deletes the previous one when setList is called again. It also deletes the old selection model, but only if the view itself is its parent. That avoids leaking the one made for the earlier model without touching a selection model someone else supplied. The header click is connected in the constructor, not inside setList, so the connection is made only once.

Anyone outside that deals in list rows needs a translation. listRow maps a view index back to its source row. viewIndex maps a list row to the view. list() returns the underlying model. listRow and viewIndex fall back to the plain row whenever the model currently set is not my proxy, and list() then returns null, so a caller that still uses setModel keeps working. selectedRow goes through listRow, and choose in the chart goes through viewIndex. headerClicked steps through the three states: a new column sorts ascending, the same column flips from ascending to descending, and after descending sort(-1) restores the list order. The indicator is shown only while a sort column is set. After each click I call scrollTo on currentIndex so the selection stays visible wherever it moved. Whether a column sorts as numbers or as text is probably the proxy's job, using figure and isNumberColumn on the model. The model now also reports figures for the extra calculation columns.

The test should set the list on the view, sort descending by Preis through the proxy, and then click each chart point. selectedRow must still give the list row (1, 2, 0), while currentIndex().row() gives the row where the sorted view shows it (1, 0, 2). A benchmark should time a header click and the proxy sort on 10,000 rows that carry calculation columns, covering both figure columns and a text column.